When a single page is written out on its own, its previews are not regenerated, so the written file can carry previews that no longer match the processed page. Each page written alone should get fresh previews built from its final content before it is written.

In ProcessEntry, a page that is written alone goes straight to write() and then WriteTiffPage(Output, Page, threads). The comment says the page is put in place as part of that writing. Nothing in this path rebuilds the page's previews first. So whatever preview data Page already holds is written as is. That data probably comes from before flattening or reconstruction, and it will be stale. I want the previews rebuilt from the finished page right before the write, using the same thread count.

I'll include preview.h and call MakePreviews(Page, threads) just before write(), with its result unchecked, so it sits outside the existing " write error" path. Hooking it into WriteTiffPage looks tempting, but that function may have other callers that want no regeneration, and that still needs a look. The count > 1 branch and its ending() call stay as they are. A test should write a single page whose content changes during processing, then check that the stored previews match the final pixels and not the input.